Label sheets from the stock catalogue do not print where the catalogue places them. Each label is snapped to whole page units, so objects drift by a fraction of a unit. Test-print outlines are always drawn as plain rectangles, even for round, CD, ellipse or rounded-corner labels, and holes are never shown. Labels should print at their true sheet positions, and outlines should show each label's real shape.

Right now the header's paintObjects takes the objects, the context, an optional failure list and the blanked indices. Every object is painted in the same page context, so a label's contents sit on the integer LabelCell rect. The outline pass also draws that rect as a plain rectangle. LabelCell now carries a sub-unit shift, its sheet size and the index range of its objects, and the prepared page has an optional LabelShape. The painting side needs to use both. I am adding an optional span of LabelCells to paintObjects, so objects in a label's range get a moved context. I also expose labelContext, which offsets the context by the shift rounded to whole dots through shiftOnDots when the resolution is known. Rounding to dots rather than moving by the raw fraction keeps symbols on the dot grid. I considered moving the QPainter's transform instead, but that would not keep the offset in whole dots.

For outlines, I am declaring labelOutline(shape, box), which returns a QPainterPath. That needs a forward declaration of QPainterPath. It scales the shape's mm sizes onto the device box and handles rounded rectangles, ellipses, round and CD discs, and holes. A disc wider than its box, as on a business-card CD, is clipped to the box. A zero-size shape yields an empty path. Tests should pin the mark's position per label against the catalogue within a small error, and check that a label with firstObject -1 is not moved.